The snap solver's tests miss several situations it must handle. Connector normals are always perpendicular to their directions. No case has two free frames on one side of a mate and none on the other. No nested case moves a subsystem while it carries placed frames below it. Nothing checks that a stalled pass forces only one candidate when two mates each have one. I want tests that cover each of these and fix the traces and final placements the solver produces, so later changes to candidate counting or forcing order cannot go unnoticed.

Each case in AngleAndOffsetComeOutTheSameWhicheverBodyIsFixed now gives a connector a normal perpendicular to its direction: {0, 1, -1} against {1, 2, 2}, and {1, 0, 1} against {0, 1, 0}. So the tests cannot tell a solver that projects the normal onto the plane perpendicular to the direction from one that uses it raw. I plan to use {1, 1, -1} and {1, 0.5, 1} instead. Their dot products with the directions are 1 and 0.5, so only their perpendicular parts should count. The angle and offset should still come out the same whichever body is fixed. The comment in that test needs to say this.

BodyInADefaultSubsystemForcingOrderBothWaysRound has no case where only one side of the hinge has free frames. I am adding a case with s.b.q first, a.p second, and a placed off the identity. The trace should show "Candidates for Root.m: 2 0", then s.b's kinematics forced, since it is the nearer of the two free frames. Then comes "1 0", and the constraint is applied through s.local_transform, followed by the update of s. The existing Untouched check on s.b also confirms that the forced body really stayed put. A default-false aPlaced field on Case keeps the existing cases unchanged. The place call runs only when the flag is set, before evaluate.

NestedFramesOffTheIdentity places s, s.b, s.u and d unconditionally, so it never shows a subsystem moved while frames beneath it stay placed. I am giving each case a list of placed objects. The four placements keep their current values and sit in a small table. I am adding s.u.c with its own transform. The two existing cases list s, s.b, s.u and d, so they behave as before. The new case leaves s unplaced and places s.b, s.u, s.u.c and d. s is then the only free frame on the moved side, and moving it must carry u and c along, so the frames nested under it compose correctly. The table filter uses std::find, so the file needs <algorithm>.

The last gap is the force step when several mates are stuck at once. I am writing TheForceStepFixesOnlyTheFirstMatesCandidate. It has four parts, with two hinges m1 (a.p to b.q) and m2 (c.p to d.q). All connectors have their directions along Z, and the normals are X on the p side and Y on the q side, so each hinge has a real angle to close. The expected trace is as follows. Both mates report "1 1", and only a is forced. m1 drops to "0 1" and is constrained through b's transform, while m2 still reports "1 1" twice before c is forced. Then m2 goes to "0 1" and d is constrained. This pins down that forcing is one candidate per stalled pass, in collection order, not one per mate. Both hinges must end closed with zero angle and offset.

These tests describe the behaviour I expect, not behaviour I have checked here. If a trace does not match, I need to find out whether the expectation or the solver is wrong before I adjust either. I filter the traces to the "snap: Candidates", "snap: Forcing" and "constrain:" prefixes so that unrelated log lines cannot break the sequences.